There is no way to colour cells by what they hold. Users want to select numbers, or use the whole table without its title bars, and colour them in one of two ways. One is a colour scale from a lowest to a highest colour, with an optional middle colour at the median or at a given value. The other is a rule (greater than, less than, between, equal to) with a fill and a text colour. Values and outliers then stand out at a glance. Every text in the feature must appear in all seven interface languages.

This header holds the message-index constants: a group number, then named entries for each string, with the texts stored elsewhere in language order, Spanish first. Colour by value needs its own group, 84, which is free between 82 and 90. It also has to be registered in the groups list with room for 100 entries. I name only the entries the code picks out directly: the command and dialog title, the two ways, the three scale colours, the three middle options, the first comparison, "and", fill, text colour, the readable-text option, the custom scale, the first built-in scale name, and the two result messages. The four comparisons sit at entries 10 to 13, so code indexes from kGreaterEntry. That is why kAndEntry jumps to 14. The built-in scale names follow the same pattern from kFirstScaleNameEntry at 19, which puts kNoNumbersEntry at 24. That layout allows five scale names, and the order has to match the order of the built-in scales.

Beyond the messages, the menu needs an Edit item, and the window needs a ColourByValue handler. The dialog interface needs a RunColourByValue that returns a scale or a rule and is given the numbers for its preview. The scripted test double records those numbers. Tests should pin that an empty selection gives the "no numbers" message, and that the count message matches the cells actually coloured. They should also check that every entry from 1 through 25 has all seven translations.